The same two-message lunch spool (Ann asks, Bob replies through In-Reply-To) is copied as a string constant into several test suites, and the end-to-end tests read their own copy from disk. These copies can drift apart. Every suite should read one shared copy of the spool.

Today the spool reader tests and the mailbox tests each define their own kWorkedExample character array with identical text. The end-to-end tests read tests/data/lunch.mbox instead. If someone edits one copy, for example changing the Received line or the commented sender "bob@host (Bob)", the suites stop exercising the same input without anyone noticing. The shared test header already holds CTempDir, so I put a small inline LunchSpool() there. It reads the data file in binary through VANTREL_SOURCE_DIR, using an istreambuf_iterator, so I need to include <iterator>. I load the file rather than hoisting the string into the header. That way the unit tests and the end-to-end tests are tied to the same bytes.

A missing or unreadable file would quietly hand back an empty string. To guard against that, LunchSpool() raises an EXPECT_FALSE failure naming the file, and the tests that then see zero messages fail with a clear cause. I keep the header comment accurate about what the spool holds: the Received line before Ann's From and the comment-named sender. Both suites drop their constants and call LunchSpool(). The spool reader file also moves from mkstemp to CTempDir, which needs a look to confirm nothing else depends on the old headers. New offset-based tests in that file, such as one starting from byte 100, now depend on the file's exact bytes. So the data file has to keep LF line endings and the same content.